Saving a large document as rich text costs more memory and time than it should. The exporter builds the body and then copies all of it again into a new buffer, just to put the header and colour table in front. For big documents this means an extra allocation and a full copy the size of the document. The output should stay byte-for-byte the same, without that extra copy.

Today DocumentToRichText reserves room for the body only: the character count plus six bytes per block. It walks the blocks, writing "\\par\r\n" between them and the escaped fragments with their colour switches. At the end it returns a fresh concatenation of the header, colours.toRtf(), the body and the trailing brace. The colour table is known only after the walk, so the header cannot be written first. That is why the body gets copied into a new buffer. I'll reserve extra room up front, a fixed 4096 bytes for the header, the colour table and the closing "}\r\n". Then I prepend the header and table to body and append the tail in place. I expect QByteArray::prepend to shift the bytes within the reserved capacity instead of reallocating, but that needs checking. A colour table larger than the margin just means one reallocation, which is still correct.

Along the way I'll replace the block != document.begin() check with a first flag, so the loop no longer builds a begin() iterator on every block. Edge cases are an empty document, a single block, and many colours that overflow the margin. A test should compare the output byte-for-byte with the old format for these cases, including the "\\par\r\n" separators and the trailing "}\r\n".